Import failures cannot be shown in Japanese. The folder checks before a run, archive extraction, store-name checks and the reading of KOL records all produce English sentences, so a Japanese user sees English in the middle of the import report. The Japanese wording that does exist is only a stock phrase with the location tacked on afterwards, and it cannot quote what went wrong: the offending character, how many records were not stored, or how many bytes a record is short. Every import failure should read as a full, natural sentence in both Japanese and English, with those particulars in it.

Today `japanese_text` takes a short fixed phrase from `what_failed` for the error code. It then builds a location string from `archive`, `path` and "レコードN", and appends it after "：", followed by the system reason in parentheses when `os_error` is set. That works for the eight host-layer codes, because all they need is "this failed on this file". The failures from the import run are different. `check_folders` and `extraction_error` return English strings directly, and so, probably, do the store-name and KOL-record checks. Because they never become an `Error`, neither language's text function ever sees them.

The cause is that these failures have no codes and no place to hold their particulars. I am adding codes for the not-a-file case, the four store-name faults, the two record faults, the two records-not-stored faults, and the run-level folder, lock and extraction faults. `Error` also gains `field`, `value`, `detail`, `count` and `of`. Then `check_folders` returns `Result<void>` and `extraction_error` returns `std::optional<Error>`, with the joined member messages placed in `detail`. The English text function has to change in the same way.

Keeping the stock phrase and appending a location would not work for these sentences. In Japanese the named item usually comes first ("horse_id … はファイル名になりません"). Some sentences quote two numbers ("ofバイト中countバイト"), and English orders them the other way round. So I replace `what_failed` with `sentence(const Error&)`, which writes each code's whole sentence and quotes `path`, `field`, `value`, `detail`, `count` or `of` where each one belongs. `named` joins `field` and `value`, and `value` arrives already quoted. A small `not_stored` helper keeps the "N 件を格納しませんでした" tail the same for the two codes that use it. The `os_error` suffix stays where it was, after the sentence, and the "失敗しました" fallback after the switch stays too.

`japanese_text` will no longer append `archive`. The report probably lists failures under the archive or KOL file they belong to, so repeating the name in every line would be noise. Whether every place that shows these errors really provides that heading still needs a look. When `record` is nonzero, the line starts with "レコードN：" so that it still reads on its own under the file's name. `record_unreadable` is the exception: its sentence already says "レコードNを読めませんでした", and a prefix would state the number twice.

There are some edge cases. `record_unreadable` with `os_error` 0 means the file became shorter while it was being read, so the sentence adds that in parentheses. With a nonzero `os_error`, the system reason follows instead, so the two never appear together. The codes that embed `path` now end in "：" followed by the path. Previously an empty path added nothing, so I should make sure every caller of those codes fills in `path`. `archive_not_extracted` quotes `detail` verbatim, so the member names and the library's messages show through unchanged.

Tests should pin down several things:
- one expected Japanese and one expected English string per code, including the `count`/`of` order in `record_cut_short`;
- the "レコードN：" prefix on a record error other than `record_unreadable`, and its absence on `record_unreadable`;
- both `os_error` branches of `record_unreadable`;
- the absence of the archive name in the text;
- the run failing with the right code when the archive folder is unset or missing, or the same as the work folder;
- `extraction_error` returning nothing when there are no messages, and the joined "name: message" text otherwise.